The SineIn mid-curve check in the easing shape test builds its expected value with a float literal, while the neighbouring SineInOut check uses a double literal. The expected values should be written in one consistent precision so the hand-computed reference stays clean against the 1e-6 tolerance.

In CurvesHaveTheirShapes, the SineIn expectation is written as 1.0f - std::cos(kPi / 4). The SineInOut check just below uses 0.5 - std::cos(kPi / 4) / 2, a double literal. The float literal is the odd one out. Depending on kPi's type, which I still need to check, the subtraction happens in float and is only widened to double when EXPECT_NEAR receives it. That puts float rounding into the reference value itself, not only into the easing result under test. It may also trip a float-to-double promotion warning if the build enables one. The comparison tolerance is 1e-6, which is close to float resolution near 1, so a reference that is already rounded leaves less room than it should.

The fix is to change the literal to 1.0, so the expected value is computed like the other lines in the test. The argument to ease stays in float because that is the API being tested. The test still asserts the same quantity, one minus the cosine of a quarter pi, at t = 0.5 with a 1e-6 tolerance. Before settling on this, I want to look for other float literals in the expected values elsewhere in this file.